The PDF statement parser identifies banks and statement types by bare numbers. Decisions such as "bank 20 on a type 1 statement reverses amounts" or "bank 26 card tables lose their credit column" are scattered through the code as literal comparisons. Nobody can tell which bank a number means or why a quirk applies, and adding a bank means hunting down every comparison. Bank and statement-type behaviour should be stated by name, in one place, while parsing results stay exactly the same.

In this file, SignedAmount takes the statement type as an int and treats 2 as a credit card. MakeTransactions reads FContext.StatementType into an int. It reverses amounts when BankCode is 20 and the type is 1. It clears credits when BankCode is 26 and the type is 2. It marks every table it does not skip as reversed when the type is 2. The same kind of magic numbers appear in FlushTable, FindLine and ClassifyStatement, and DetermineBank returns an int code from a rule table. I want the statement type as an enum, TStatementType, with Unknown, BankAccount and CreditCard. I want each bank-specific branch to ask FContext.Quirk with a named TBankQuirk, not a code. I could swap the numbers for named bank constants, but that keeps the lists of banks spread across the call sites. A quirk query keeps the question at the call site ("are amounts reversed?") and puts the answer in the bank's profile, where a new bank is described once.

This has to be a pure rename of behaviour. AmountsReversed must hold for exactly the bank that was 20. CardTablesLoseCredits must hold for exactly the bank that was 26. CreditCard must line up with the old value 2 and BankAccount with 1 wherever the type is set, including where ClassifyStatement now takes the type from BankProfile. The signature of SignedAmount changes, so its callers need a look. Tests should run known statements for the affected banks through MakeTransactions and pin the signs and the reversed flag of the resulting transactions, so they match the old output.